Routed audio outputs click now and then, and over time their delay drifts. The cause is that an audio thread gives up its frame whenever it finds a ring's lock busy, even when the other holder is another audio thread about to let go. This happens when the mixer and a routed output touch the same ring at once. Audio threads should ride out such brief overlaps without losing the frame. They should still never block or call into the thread library, and a holder that has truly stalled should still cost only one frame.

Right now `AudioMutex::try_lock` makes one attempt. It does a relaxed load of `locked_`, and if that reads free it does an acquire exchange. If either step finds the lock taken, it returns false immediately. The audio threads only ever try this lock, once per frame. So when the mixer and a routed output reach the same ring together, one of them drops its frame. That is the click, and the dropped frame also shifts the ring's fill level, which is where the route's delay wanders.

A holder on an audio thread keeps the lock for about a fraction of a microsecond. So a lock found busy is nearly always free a moment later. I plan to keep the load-then-exchange test and repeat it a bounded number of times, with a CPU pause hint between attempts: the pause instruction on x86 and `yield` on aarch64. On other targets the hint does nothing and the loop simply spins. Calling `lock()` from the audio threads is not an option, because it waits by yielding to the scheduler. That is exactly the thread-library call the audio path must avoid. An unbounded spin is also out, because a preempted holder could then stall the audio thread. Sixty-four attempts puts a hard ceiling on the wait. If the holder was preempted and the lock is still busy after that, we lose the frame as before. The header comment needs updating so it no longer claims trying is a single atomic operation.

A test should check two things. First, `try_lock` on a held lock still returns false in bounded time. Second, a lock released by another thread during the retry window is acquired rather than refused.